The JavaScript skin export refuses any image folder that climbs up with "..". A skin whose pictures belong in a sibling folder of the script, such as "../skinimgs/", cannot be exported even when that folder lies inside the project being published. Relative folders that go up should be accepted when the pictures still land inside the folder the export may write to. Folders that leave it, and absolute folders, must still be refused, with a readable reason and without creating any directory outside. Publishing with such a skin image path should then behave the same way.

Today the image folder given to JavaScriptSkin is judged on its text alone. An empty folder becomes "./pic.png" and a nested one becomes "media/skin/pic.png". An absolute folder, "../images" and "a/../../images" all give an empty path, so the picture is refused outright. The check knows nothing about where the script will be saved. It therefore cannot tell a harmless step up inside the project from one that escapes it, and it blocks a layout people reasonably want: the script in project/out and its pictures in project/skinimgs.

The right moment to decide is when the files are written. Only saveFiles knows the destination folder, and only the write guard knows which folders may be written. The folder that allowFolder opens is the one that matters, not the script's own directory. So I plan to let a relative folder with ".." pass through into the generated code unchanged. "../images" should yield "../images/pic.png", and "a/../../images" should keep its text as "a/../../images/pic.png", because the script resolves it relative to its own location and normalising it there gains nothing. Absolute folders stay refused. Whether that happens in getCode or in saveFiles is less important than the refusal carrying a reason. I considered tightening the textual check further, or resolving paths against the script directory only. Both would either keep blocking valid layouts or ignore the project boundary that publishing already enforces elsewhere. Asking the guard keeps the rule in one place.

In saveFiles I resolve the target against the destination folder and clean the result. "../skinimgs/" with a trailing slash must end up as project/skinimgs/pic.png, and the list of written files should report that cleaned path. The guard check has to run before any mkpath. Otherwise a refused "../../outside/j/" would still leave an "outside" directory behind. On refusal, errorString names the reason and nothing is added to the written list. On success errorString stays empty. The publish path that sets setSkinImagePath probably goes through the same saveFiles, so "../../skinimgs" there should now be refused by the guard rather than by the text check. That still needs a look to confirm.

Edge cases to pin: a trailing slash, ".." in the middle of the folder, a folder that climbs exactly to the allowed root versus one level past it, and absolute paths. I also need to make sure a partial failure still reports earlier files as written, as the existing failure test expects.

In the tests, imageFolder_data should now expect the ".." rows to keep their relative text. A new data-driven test builds project/out inside a temporary directory and allows only project through a BwWriteGuard. It then exports one picture with "images", "../skinimgs/", "../../outside/j/" and "/tmp/images". For the allowed rows it checks the exact cleaned written path, a non-empty file and an empty errorString. For the refused rows it checks that either the code is empty or the save fails, that no files are listed, that a reason is given, and that no "outside" folder exists.